Opening a large file and then a smaller one keeps the large file's spare search lists alive for the rest of the session. These are big buffers kept for reuse between searches, and they stay held even though the current document can never use them. The wanted behaviour is that, once a smaller file is open, kept lists far larger than its searches need are released. Lists of that size should also not be taken back into the pool from then on, so memory follows the current file.

SpareLists holds up to three vectors in m_lists, guarded by m_mutex. When give receives a list, it finds the kept slot with the smallest capacity. If the incoming list is larger, the two are swapped, and the smaller one goes to a local `dropped` so it is freed outside the lock. Nothing ever shrinks the pool. A long session that once opened a huge file therefore keeps its largest lists indefinitely.

I plan to add a fit(room) step that records a limit in a new member, m_fitRoom. It drops any kept list whose capacity halved exceeds room, and does the freeing outside the lock through a local array. give then refuses any list over the same threshold, so an in-flight search from the old file cannot refill the pool with a huge list after the switch. The factor of two leaves slack so that normal growth within a file does not cause churn. The default limit is a very large value, so fitting is a no-op until first called. Both paths keep the existing catch of std::system_error from the lock and stay noexcept.

This is exposed as fitSpareLists(segments). prepareRoom calls it first, and the app's finishOpen probably calls it with the new document's segment count, or 0 when the open failed. A count of 0 releases every list with a capacity of two or more. Tests should cover these cases: a list over twice the room is freed by fit and rejected by later gives; one at exactly twice the room is kept; after fit with a larger room, big lists are accepted again.